The Qt input dialogs for integers, years and dates do not behave like the unbound input fields used elsewhere in the program. A year typed as two digits is not completed to a full year. Invalid integer input gives no feedback through the usual message channel. The date mask leaves the year digits optional, and date parsing is duplicated here. Screen readers get no useful name for the dialog or its OK button, and the cursor is not in the field when the dialog opens. The dialogs should match the other input fields, share their date parsing, and be usable by keyboard and with assistive technology.

Right now `TEingabeDialog` always builds a plain `QLineEdit`. For dates it sets the mask "90.90.00;_". For integers and years it attaches a `QIntValidator`. `Zahl()` returns `toInt()` or 0, so a year of "24" comes back as 24. `Datum()` has its own parser: it splits on dots and maps two-digit years with a 49/50 cut-off. Callers in `TQtMeldungen` check `exec()` themselves, and the date caller calls `Datum()` twice.

The root problem is that the dialog re-implements input handling the project already has. The unbound integer and year fields probably do the completion and the error reporting. The date parsing belongs next to them in the shared input-format code. Keeping a second copy means the year cut-off and validation can drift apart. So I want the dialog to create the field widget that matches the `TArt`: the integer edit for Ganzzahl and the year edit for Jahr. It should delegate date parsing to `Eingabe::DatumAusText` and not keep its own split-and-map logic. I could keep the `QLineEdit` and bolt on more validators, which the current code invites. But that would repeat behaviour the dedicated field classes already own.

Those fields report problems through a `TMeldungen`. The dialog therefore needs a way to hand one over, and it should pass it on only when the field really is a `TEingabeFeld`. The date field stays a `QLineEdit` and simply ignores it. The Ganzzahl and Jahr callers in `TQtMeldungen` set it before `exec()`. The date caller does not need it.

One subtle edge case is pressing OK, or Enter through the default button, while focus is still in the year field. The year edit probably completes a two-digit year only when focus leaves it, so the text can still be "24" when `Zahl()` runs. For the Jahr case I'll pass the parsed number through `Eingabe::JahrUngebunden` so the result is the same either way. If the text does not parse, the result stays 0 as before. `setMaxLength(20)` now applies only to the non-date fields, because the date field's length comes from its mask. I'm also changing the mask to "09.09.99;_". In Qt's mask syntax, '0' is an optional digit and '9' a required one. So the year now needs both digits, and day and month need at least their last digit. For the rest, I'll give the dialog and the OK button accessible names, keep `m_ok` as a member, and set focus on the field in the constructor.

Callers should not re-check acceptance themselves. I'll add `DatumErgebnis()`, which returns `std::nullopt` unless the dialog was accepted and the date is valid. The Ganzzahl and Jahr callers will use `Ergebnis()`. I still need to confirm that it exists with the intended semantics, meaning 0 when not accepted, because no definition of it lives in this source file. The header needs the new members and declarations plus `<optional>`. It still needs a look whether `QDate` is included there now that this file no longer includes it.

Tests should cover several cases. A two-digit year accepted without leaving the field should return the completed year. A non-numeric integer should give 0. A rejected dialog should give 0 for Ganzzahl and Jahr and `std::nullopt` for Datum. An impossible date such as 31.02 should give `std::nullopt`. `Datum()` should match `Eingabe::DatumAusText` on the same text. The date field should not accept a value with a single year digit. Finally, the dialog's accessible name should equal its title.